Three windows each carry their own copy of the arithmetic that keeps a control on its locked edges when the window is resized. These are the EOS curve-export window, the open-multiple window and the document window's edge locks. The copies are written differently and could drift apart. I want one shared rule for how a control follows its locked edges, so all three windows resize controls the same way.

Today winCurveExportEOS::layoutControls works out the growth from kDesignWidth and kDesignHeight. For each Anchored entry it looks at four booleans. A control locked both left and right gets wider by dx, one locked only right moves by dx, and the same goes vertically with bottom and top. EdgeLocks::parentResized does the same thing with an Edge bitmask. winOpenMultiple::place reaches the same result by measuring the right and bottom margins from designSize. I plan to move this rule into a single helper in ui/LockedEdges.h. It takes a rect, the size change, and edge flags, and returns the new rect. Each caller then passes its own inputs. I chose flags over booleans because EdgeLocks already uses a Left/Top/Right/Bottom bitmask. Its Edge enum can map straight onto the shared values, so existing callers that use EdgeLocks::Left and the others keep working.

In this file the four bools in Anchored collapse into one int edges field. place() keeps its bool signature and builds the mask from the bools, so its callers don't change. Note that the old struct order was right, left, bottom, top, which differs from the parameter order. Building the mask by name removes that trap. A control locked only left or only top must not move. When the window shrinks, the width or height can go negative. winOpenMultiple clamps that with std::max, but this window doesn't clamp, and that matches what it does now. A test should cover all the lock combinations, with both growth and shrinkage, and check that the helper gives the same results as the old code did.